When the program prints help or its version and stdout cannot be written, it still exits with the normal status, so the failure goes unnoticed. A decode also has no way to show a warning. Both failures should be reported and give a failing status, and warnings should reach stderr.

In main, when the command line yields no options, the code prints any error and then calls writeTo(stdout, commandLine.output). It ignores the result and never flushes, then returns commandLine.status. If stdout is closed or full, the help or version text is lost and the exit status still says all went well. The decode path further down already checks output.failed() and fflush(stdout). I mirror that here: if writeTo fails or fflush returns nonzero, I call printProgramError with lastSystemError() and return UsageError. Flushing matters because buffered text may only fail when it is flushed. A test should pin this down by running the help output into a closed or full stdout and expecting UsageError.

DecodingResult now carries a warning string alongside error. The spreadsheet decoder fills it when rows are wider than the header. So after printing result.error, main also prints result.warning when it is non-empty, using printError, the same way as for errors. A warning does not change status, which still comes from result.status.